The update tests never check what happens when the installer download breaks off partway through. They also cannot tell apart a non-HTTPS update address that is refused before any request and one that is fetched and then fails. If a truncated download replaced the stored installer, or left a partial file in the Updates folder, users could end up running a broken package. I want tests showing that a cut-off download keeps the old installer, leaves only that one file behind, and writes an error to the developer-mode log. The HTTPS check should be shown to refuse before anything is fetched.

The existing update tests cover a download that fails with a bad status, and an `http` update address. For the address case the test only checks that `DownloadUpdate` returns 0 and that the old installer is untouched. That result would look the same if the code fetched the address and the network then failed, so the test does not prove the URL is refused up front. Nothing in the tests exercises a body that stops arriving partway through. A large transfer cut short is the realistic way to end up with a half-written installer on disk.

The developer-mode log is the only outside evidence of which path the code took. It is written only while a DevMode file exists in the home folder. So I want a small scoped object that creates that file for one test and removes it afterwards, so other tests are unaffected. I also want a helper that counts entries in today's log from a given function, optionally with a given message, using the log's entry format. Counting before and after is better than matching exact contents, because the log accumulates across the whole run and across the day. The log write may be asynchronous, so I wait for the count to rise using `PumpUntil` rather than checking it once.

For the cut-off case, the fake backend probably needs a way to serve an installer but drop the connection before the body is complete. It also needs a large enough body, 256 KiB of filler, for the cut to land mid-stream. I reset that setting and the normal installer straight after the await, before the assertions run. That way a failing expectation cannot leak the broken backend into later tests. Besides the log, the test checks three things. The call returns 0. The installer still reads "old installer". The Updates folder holds exactly one file, counting hidden ones, so a leftover temporary or partial file is caught.

For the HTTPS test, the check is that the "Update Url Cannot be created" message from `DownloadUpdate(updateDownloadCompleted:)` is logged. A fetch that ran and failed would log its network error instead, so this message shows the refusal happened before any request. I should confirm that this message text is what the download code actually logs.